The preset browser tests that check saving and deleting real preset files do not go through the editor. They use a test-only header delegate that copies the editor's save and delete logic, so they can pass while the editor does something different. I want these flows checked on the real editor, against files in the temporary user preset folder. Two behaviours must stay covered: an existing name, matched regardless of case, is replaced only after a second confirmation, and a factory preset never overwrites or deletes a user file with the same name. The browser test file should keep only the tests of the dialogs on their own.

The browser test file has two kinds of test. Some drive the lists and dialogs on their own, through a delegate that only records calls. The others use `BrowserFlowTest`, a fixture that builds a `PluginHeader` with placeholder images and wires it to `FileWritingDelegate`. That delegate is a hand-written copy of what the editor does on save and delete. It picks a file with `PresetFileName::fileForSaving`, writes XML from `presetParser->presetFromValueTree`, deletes `preset->file`, and then calls `retrieveUserPresets`. The two flow tests therefore pass or fail on the copy, not on the editor.

That is the problem. If the editor's save path changes, for example how it picks the target file for a name that differs only in case, or how it refuses to write over a user file for a factory preset, the copy will probably not change with it, and these tests go on passing. The editor test fixture already opens a real editor on a processor with a temporary user folder. So the honest place for these flows is there, where `editor->design->header` uses whatever delegate the editor really installs. I could keep the fixture here and make the copy more faithful, but that only moves the drift problem somewhere else.

So I move both flow tests into the editor tests. There I add a small helper that types into the header's `saveAsDialog` and presses SAVE. Typing normally reaches the dialog through an asynchronous change message, so the helper calls `inputTextChanged()` directly, just as the local `type` helper does here. The helper can also leave the dialog's visibility alone, for the step where the dialog is already open showing "Replace existing preset?". In the factory-preset test I seed the "Hall" and "Mine" files with the existing file-writing helper before opening the editor, instead of saving them through the dialog. That keeps the setup independent of the code under test. After `setPreset` on the factory list I also call `header.selectPreset`, so the browser's state follows the processor the way it would in use.

What the tests should pin down stays the same. Saving "WARM hall" over "Warm Hall" leaves the file untouched and shows the replace prompt. Editing the name asks again. A second SAVE rewrites the original "Warm Hall.rbprs" rather than creating a second file, and the user list holds one preset. For a factory "HALL" with a modified parameter, `onSavePreset` must not touch the user's "Hall.rbprs" but must open save-as with "HALL" filled in. Deleting while a factory preset is current must leave both files. Deleting the user preset "mine" must remove only that file, clear the current preset, disable the delete button and leave no row selected.

The edge cases worth keeping are the case-insensitive match, both when saving and in `setPreset("mine", true)`, and a user file whose name matches a factory preset. The second one is exactly where a wrong delegate could overwrite or delete the wrong file.

Left here are `PresetBrowserLists`, the save-as form tests and `ConfirmDialogForm`. Once the fixture is gone, `FileWritingDelegate`, the `image` helper and the includes for `ParameterList.h` and `PresetFileName.h` have no users, so I drop them. The header comment now points readers to `EditorPresetTest` for the flows on real files. I keep `type`, since the remaining dialog tests still use it.